Store::stats() builds its list of distinct agents by copying the agent id of every live memory into a vector of strings, then sorting and deduplicating it. That costs one string copy and allocation per memory, even though there are usually only a few agents. Stats should avoid this per-record cost and still return the same sorted, distinct agent list.

Right now stats() walks the catalog and skips deleted entries. For each live slot it loads the record through the RecordCache and pushes a copy of record->memory.agent_id into a std::vector<std::string>. At the end it sorts the vector, erases duplicates and moves it into s.agents. With many memories and few agents, most of that work is copying and sorting strings that will be thrown away. Recall is moving toward reusable scan buffers in the cache, and stats should also stop doing per-record allocation.

My plan is to collect std::string_view values into an unordered_set instead. The record pointers the cache returns stay valid for the whole operation, so the views do not dangle until I copy them out. Once the loop ends I assign the set into s.agents and sort that. The result is the same sorted, distinct list as before, but only distinct names are copied and sorted. The comment should state this lifetime assumption, because it depends on records() not evicting entries mid-operation. A test should confirm that agents stay sorted and unique when many memories share an agent and some are deleted.